After setting a new login password, the success alert shows a different message from the one shown after setting a payment password: it tells the shopper to use the new login password next time. We want every password success alert on this screen to show the same account-safety notice under its own title: the text about needing the payment password for gift cards and balance. Only the title should tell the two kinds apart, so the alerts read alike wherever the shopper meets them.

Today `PXPasswordViewController::showSuccess` takes a title and a message. `setPaymentPasswordResult` passes `kPasswordSuccessText`. `resetPasswordResult` passes `kLoginPasswordSuccessText`, a separate login-specific sentence with a comment explaining why it differs. That per-caller message is why the two alerts diverge. The wanted behaviour is a single shared notice, so the message no longer belongs to the caller.

I could keep the two-argument signature and have both callers pass `kPasswordSuccessText`. That leaves a parameter that no caller varies, and it invites the next caller to drift again. Instead I'll narrow `showSuccess` to take only the title and have it always use `kPasswordSuccessText`. I'll then drop `kLoginPasswordSuccessText` and its comment. The declaration in the header has to change to match, and its comment should say that the alert carries the notice both kinds share. The "确定" button and the `CheckSurePressed` callback stay as they are. The failure paths don't change: they still close the loading view and toast the model's error message, and both still treat a null model as a failure.

Anywhere else that calls the two-argument `showSuccess` needs a look, though it is private, so probably only these two callers exist. A test should drive both flows to success. For the payment password it should expect the title "恭喜，设置支付密码成功！", and for the login password "恭喜，设置登录密码成功！". In both cases the alert's message should equal the payment-password notice. Tapping "确定" should still go on to `CheckSurePressed`.